Unsaved work for a film is kept in the store as a single value holding every row's text, so each autosave rewrites all of it. On a film of 100,000 rows, a one-cell edit or each chunk of a running Translate writes the whole column again, and the window can stall while that happens. The store should instead keep unsaved work row by row. A single edit should write only a little. If a run is killed halfway through a Translate, what had come back should be offered, with the earlier work still available after it. Work that is only half written must never be offered.

Today each piece of unsaved work is one row of `unsaved_work` with a `texts` blob. The blob holds a count, then each text's length and its UTF-16. Writing the work means building and storing that whole blob again. This is fine for a three-row test film. For a 100,000-row film it means megabytes per keystroke-sized edit and per answered chunk, all on the window's side of the autosave. A killed Translate leaves either the old blob or a new one, so there is no clean notion of "what came back so far" sitting next to "what was there before".

I plan to split the texts into a rows table keyed by (work, row), WITHOUT ROWID, and keep only filled rows. A change then touches the few pages holding that row, and a fill arriving in row order just appends. The entry itself gains `row_count` and a `complete` flag. A large first write can go in slices and is offered only once it is whole. I could shrink the blob by compressing it or storing deltas against it, but either way every save would still read and write the whole column. Keying by row is the form that makes an edit cost what the edit is.

Damage now looks different. The old test flipped a high bit in the blob's count. Now the natural corruption is a row number far past the film's last, for example 2^30 past it. That work must still be named once in the status bar and dropped, and a later Translate must still produce work that is offered. Finding kept work also depends on the film's content hash. I make the test wait for `isKeyed()` after listing before checking that nothing is offered, so it does not race the lookup. Files from the second store version still carry the blob. They have to open with their work intact, and damaged blobs there must still be rejected. That belongs to the store's own tests, along with a bench for the kept-work write cost.

The window's behaviour around Translate is also stricter now. A Translate that would replace a hand edit in another language asks first, so `translateKeepsWorkUntilItsFillIsKept` has to answer yes. In `windowWorksWhenStoreCannotServe` the listing waits on an unsaved edit that no one answers, and the second Translate leaves that edit as it is. Column 1 is therefore expected to be the English translation with row 0 reading "edit". In `forgettingFromTheWindow`, pressing Translate again no longer forces a new request, probably because the rows are already filled. To prove the forgotten store asks the service again, I select all rows and translate the selection.

I add two tests. The first covers a killed fill. A child does a Translate plus two edits and is killed once that work is kept. A second child, in a new "refill" mode, translates into French against a fake with a quota of three requests, and is killed once 30 rows are kept. The store's newest entry must then hold the first 30 French texts, empty rows after them, and target "fr". In the window, the 30-row work is offered first. Discarding it offers the earlier 49-row work, and restoring that gives back exactly the earlier column with the language as "en".

The second test drives the document and `WorkAutosave` without a window on 100,000 rows, every seventh row left empty. It checks that the kept texts match the document and that `filledRows` counts only non-empty rows. Two edits, one at the last row, must keep the same entry id. After `forgetWork()`, no kept work remains and `unsaved_rows` eventually empties.